When the countdown clock runs out outside the boss area, the HUD should warn the player with a blinking "LAST LIFE" message over the lives row. Right now there is no such warning. It should blink so it catches the eye without hiding the remaining-life marker all the time.

The HUD test already checks two things for the case where isBossArea is 0 and clock->numSecsLeft is 0. It expects the single remaining life marker to be bright in the 12×12 box at x 587, row 62, and the box at 551 to be dark. Nothing else is drawn for that state. I want to add a "LAST LIFE" text that blinks on a 500 ms cycle in that same row. The marker check has to be pinned to the text's off phase, otherwise the text could light up the neighbouring boxes and break the existing expectations. So I wait with WaitForPhase(500, 0) before the first DrawHud.

To confirm the blink really happens, I then wait for phase 256 into the 500 ms period and draw again. The test expects more than 20 bright pixels in a wider 30×20 region starting at x 545, which should cover where the text lands. The HUD drawing code will need a time-based toggle tied to the same period. The exact phase boundary is probably at about half the period, so 256 sits safely inside the on phase. WaitForPhase probably needs a look to make sure it is deterministic.